Every panel test fixture rebuilds its own copy of the post-opening state: the band memory, empty channels, no entry, gains and filter width, 100 W, coverage and version. These copies drift from what the opening sequence really sets. Several also keep their own event, key and tick helpers. Tests should start from the real initial state through one shared fixture, so they stay in step with the program.

Today the free function setInitialValues lives privately in the opening-sequence file, so tests cannot call it. Each fixture (KeyMapTest, PollTest, LinkWatchTest, BandModeTest, FrequencyEntryTest and the memory-file tests) therefore hand-sets a partial subset of the same fields. PollTest and FrequencyEntryTest set bandIndex 4 and modeIndex 1 themselves, and KeyMapTest sets filterWidth, afGain and rfGain. Anything the opening sequence changes later would go unnoticed by them. I'm making setInitialValues a member of FrontPanel so the opening sequence and the tests share one source. Its body also drops the reset of swrTenths. Band memory now comes from a member fillInitialBandMemory, and the panel and band-table headers move under state/.

In the shared fixture file I add AfterOpeningTest. It calls setInitialValues and then sets what the opening sequence still settles outside it: version "1.9", 100 W, coverage "7". It also offers event, keyDown, keyUp, press and tick(count), so fixtures can delete their own copies. Some fixtures keep only their differences. LinkWatchTest keeps its ticks name as a thin wrapper. I still need to confirm that bandIndex, startBand and modeIndex 1 match the 40 m LSB start the removed overrides assumed. MemoryFileTest's prepare now calls setInitialValues too. With the fuller initial state, the S-meter poll test can expect no sounds at all.